Other parts of the Impress shape code need to know what kind of shape they are handling, such as an ellipse, a text box or a formula, but the helper that reads a shape's service type name is private to one source file. It should be callable from the rest of the Impress code, so that callers do not each repeat the deprecated-API workaround.

Today unoShapeType sits inside this file's anonymous namespace next to the dash table. It calls getShapeType on the XShape, and a GCC pragma push/pop silences the deprecation warning around that call, because only the deprecated descriptor gives the service name in one call. Because of the anonymous namespace, no other translation unit can link to it. The shape-object code around it is growing, with new frame and dispatch includes and selection-aware text, and probably needs to branch on shape kind. If that code copied the helper, it would also have to copy the pragma dance.

I will close the anonymous namespace right after kDashes, so unoShapeType gains external linkage like hmm below it, which is already outside the namespace. I will shorten its comment to the reason for the deprecated call. The dash table stays file-local. A declaration probably has to go into the shared header that hmm uses, and that still needs a check. The behaviour of the helper itself does not change. A test should call it from another file on a shape added by the slide code and check the returned service name. For example, an oval from addShape should report com.sun.star.drawing.EllipseShape.